Holding down the global shortcut toggles the panel over and over. Desktops that pass the key through the global-shortcuts portal can repeat the activation while the key is down, the way X auto-repeat does. One physical press should toggle the panel exactly once, however long the key is held.

The fake portal in the tests can only send Activated, and always with the fixed timestamp 1234. It has no way to send Deactivated. That means no test can act like a desktop that repeats Activated while a key is held and sends Deactivated on release. The client side only listens for Activated, so each repeat counts as a fresh press. I plan to have the portal client also handle Deactivated and pass both signals through a key-repeat filter. To test that path, the fake portal has to emit both signals at chosen times.

So activate takes a time argument, defaulting to 1234 so existing callers keep working. A new deactivate sends Deactivated with the same argument layout. The test should send a press and a release, then a burst of activations at close timestamps with no release between them, then a release, then one more press. It should expect exactly three toggles, and the count should still be three after a short wait.